The chart trend page's selector combo boxes should be named combo_window, combo_choice and combo_marks instead of the current cb_ prefix, probably to match the naming used for other widgets. Tests and anything else that finds these widgets by name must keep working after the rename.

In the ChartTrendPage constructor, every selector is created through combo() with a cb_-prefixed object name: cb_window for the period window, cb_choice for the kind-specific choice box, and cb_marks for the Spacing page's marks selector. I am renaming them to combo_window, combo_choice and combo_marks. The spacing test reaches the marks box through findChild<QComboBox*>(QStringLiteral("cb_marks")). Once the page uses the new names, that lookup returns null. The test then dereferences it on setCurrentIndex and crashes instead of failing cleanly. So the test's lookup string has to change to combo_marks.

Looking the box up by type alone will not work, because the page holds several QComboBoxes. The choice box has a choiceBox() accessor, but I see nothing equivalent for the marks box, so the object name stays the handle. Anything else in the project that searches for the cb_ names probably needs a check too. The test's assertions should stay the same. Choosing index 1 ("主号标识") must still make marks[1].back() equal 16.0 and keep shown[1] true, which shows the renamed widget is still wired to the chart.